A row's value in the parameter set lives in two places. There is the cell text, and there is a separate bundle of side values kept by meaning, such as raw weight slots, Param410Value, Param420Value, Param200On and Param049Text. Tests and code have to know which slot in that bundle belongs to which row, which makes them hard to read and easy to get wrong. Each row should hold its own value: a raw number, or a code with where it came from. It should be reachable by row number, and [200]'s on state should be asked of the set directly.

Today the window tests check what typing did by reaching into set().companions(). Row 18's raw number is RawWeightValues[0], row 79's word is Param420Value, and [200]'s state is Param200On. Other tests do the same: the codec and workbook-layout tests map rows to calibration or weight slot indices by hand. The row number is the natural key everywhere else, in select(), set().value() and ApplyText, so a second keying by meaning is where mismatches creep in.

I am giving ParameterSet per-row values, read with rowValue(row) and written with setRowValue(row, RowValue). A RowValue is either a raw number, via RowValue::of, or a code, via RowValue::code, which also records whether the code came from an item or from an "other" text. The set also gets param200On(). I considered keeping the companions struct and adding row lookups on top of it. That would keep two sources of truth, so each row owns its value and the struct goes away. In this file the change is mechanical. Row 18 typed as "1,2a,3" must hold RowValue::of(1230). Row 79 must hold RowValue::of(65535) both after "65535" and after "655350" is refused. Choosing "0- Normal" and then "1- Legal" on row 3 must flip param200On().

For edge cases, an emptied word row must read empty(), where it used to be a nullopt optional. A code with no matching read item must record From::Other. The decode, encode and layout tests change alongside this, and the editing and decoding code probably needs a look so that everything that wrote companion fields now writes row values.